Every action of the exchange (GETINFO, ROOM SERVICE, GETSTATEMENT) sends its own reply over the connection and opens its own call-chain frame. So the rule that a request gets exactly one reply through SEND_DATA, or none, holds only by convention. ROOM SERVICE also writes its "repeated order" note straight to the connection. I want the actions to only work out their answer, with one place that sends it. An error while sending must still be reported under the action that answered, and the note must still be shown before the reply.

Today the dispatcher picks an action by the leading characters of its name and calls it with the connection. Each action wraps itself in a callchain::CallScope named after itself and calls SEND_DATA. A refused login is sent from the dispatcher itself. ROOM SERVICE is the busiest case. Its RoomServiceReply helper takes the connection only so that a repeated order can call context.side.NoteRequest. RoomService then sends whatever string comes back. So sending, naming in the call chain, and side notes are spread across four files, and each action has to be trusted to send exactly once.

I want each action to return an ActionReply: the reply body, plus an optional note for the side. The dispatcher then owns the rest. It opens the scope under the action's name while the action runs, and sends afterwards. Sending happens after the action's scope has closed, so the send step has to open a scope with the same name again. Without that, a failure inside SEND_DATA would list only PROCESSREQUEST as the caller. That is why the answer carries the action's name. I could instead have kept the scope open across both running and sending. But then the send has to happen inside HandleRequest, and HandleRequest would go back to mixing sending with deciding.

For RoomService this means dropping the connection parameter and the wrapper, and turning every early return into a reply. The repeated-order note becomes the second field of the reply. Stats stay as they are: RepeatedOrder is counted for a repeat and Posted only otherwise. The note must still come out before the reply, as NoteRequest did before SEND_DATA. GetInfo and GetStatement simply return their reply string. Both lose their send_data.h and call_scope.h includes, as RoomService does.

The edge cases are the no-action outcomes. A text without ZIRUVUZ, or an unknown action, must still send nothing. A refused login must still send its error, but under no action name. The header comment on PROCESSREQUEST should say that it sends the one reply itself. A test should record the call chain at the moment of SEND. It should expect SEND_DATA, then the action name, then PROCESSREQUEST for each of the three actions, including a ROOM SERVICE error reply, and only SEND_DATA and PROCESSREQUEST for a refused login.